Code that has no window, such as the run's reception work, cannot reach the GUI thread's message loop today. It cannot let pending events run during a long loop, and it cannot hand a call from a worker thread over to the GUI thread, unless it includes the window toolkit. It needs a window-free way to do both, installed by the main window like the existing log and modified hooks. The hooks tests should also cover it.

The hooks module already carries the calls that go up from every area: a log sink and a modified-configuration hook that the windows install at start-up, so no area has to include their headers. Running the event loop and posting work to it has no such route yet. So code that moves out of the run window, as the reception code seems to be doing into a session object, would have to reach for the toolkit itself. I'll add a small abstract message loop that the main window installs, with free functions to run its pending events and to post a call. Posting comes from other threads, so the installed pointer is an atomic and is read once per call. Without a loop, letting messages run does nothing, and a post drops the call and returns false, so the caller knows it was lost. The header comment has to say the module is GUI-thread only except for the post.

The test should pin down that posts and runs reach only the installed loop. With no loop, a post returns false and nothing runs. With a holding loop installed, the post returns true and one process call happens, and the posted call has not run yet. After the loop is removed, posts fail again. Running the one held call by hand should then count exactly one run.